The window's first frame should not wait on the desktop's settings portal. Today the reader asks the portal for the color scheme and blocks until it answers. If the portal is slow or busy, the window stays blank until the answer arrives.

The first read should wait only a short, bounded time. If no answer has come by then, the app starts with no preference and lets the palette decide. When the answer does arrive, it is applied as a normal preference change.

Tests should cover this late-answer path. The existing tests should stay reliable on slow machines.

Today the fake portal answers every Read or ReadOne as soon as it arrives, from its own thread. It is strict about the interface, the methods of its version, and missing settings. `SettingsPortalAppearance` takes only a connection and reads the preference when it is constructed. Because the fake always answers immediately, no test can show what the reader does when the answer is late. That late case is the one that now matters. The app is moving D-Bus work off the path to the first frame: the tray watch is deferred until the first frame, and startup time is logged on request. So the color read probably gets a bounded wait as well.

The reader's constructor gains the length of that wait. The one-argument form stays for the never-connected bus case. The existing tests that expect the portal's answer on the first read should not depend on whatever short wait the app uses. On a loaded CI machine a brief wait could expire before the fake thread replies, and those tests would then see `none` and fail intermittently. So they pass a deliberately generous wait, `kAnswerInTime`. It only needs to be long enough for any answer, however slow the machine.

For the new test, the fake has to withhold an answer and give it later. Sleeping inside `handleMessage` would tie up the fake's thread and gives the test no control over when the answer goes out. Instead I have the fake mark the message with `setDelayedReply(true)` and keep it together with its connection. `release()` then answers everything it kept. The existing logic that decides the reply moves into a private `answer`, so held messages and direct ones get exactly the same strict treatment, including the error replies. `answer` now returns nothing, and `handleMessage` always returns true.

The main concern is threads. `handleMessage` runs on the fake portal's thread, while `hold()` and `release()` are called from the test thread. A mutex therefore guards the holding flag and the list of held messages. `release()` clears the flag and swaps the list out while holding the lock, then answers outside the lock. Any question arriving after that point sees the flag cleared and is answered directly, so nothing is held and then forgotten. Sending a reply from the test thread through a copy of the connection should be fine, because QDBusConnection is usable across threads. `m_colorScheme` is already atomic, so reading it from either thread is fine. `FakePortal` gains a typed `settings()` accessor so tests no longer have to cast `object()` themselves, and `announce` uses it too.

The new test holds answers and builds the reader with a 50 ms wait. It checks that the preference is `none` and that no change signal has fired yet, because a missing answer must not count as a change. It then releases the fake and waits up to 20 seconds for `colorPreferenceChanged`, and checks that the preference is now dark.

This pins down the key behaviour: the reader keeps listening for the answer after its first wait expires, and delivers that answer as an ordinary change. I still need to check that the reader implementation really keeps the pending call alive past the timeout and does not drop or cancel it.